The timeline headers, such as the one declaring PathConstraintMixTimeline, use a different layout from the project's expected style. Access specifiers sit at column zero and members are indented four spaces. The layout should match the rest of the codebase: access specifiers indented one space and members two. Consistent formatting keeps diffs clean and keeps the formatter check from flagging these files. Behaviour must not change.

The header declares PathConstraintMixTimeline, which derives from CurveTimeline. Its public:, public: and private: labels sit flush left, and every member is indented four spaces, including Entries = 3, the constructor and destructor, SKEL_RTTI_DECL, apply, getPropertyId, setFrame, the index accessors and _pathConstraintIndex. The sibling timeline headers have the same layout, so this is one reformat pass over all of them, not a single file. I re-indent to one-space access specifiers and two-space members, and shift the continuation line of apply so it still lines up under the first parameter. I could hand-edit just this file, but running the formatter over all the timeline headers keeps them uniform. It also catches cases such as TransformConstraintTimeline::setFrame, whose wrapped parameter list now fits on one line.

Nothing semantic may move. The declarations, the override specifiers, the Entries value, the inline accessors and the member order all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing on these headers.